The line reader has two entry points, one for plain readings and one for readings that cut lines to a length limit, and each carries its own copy of the fast path that views a whole, ordinary line where it lies in the buffer. The copies are nearly identical, so any later fix to one can easily miss the other and the two will quietly drift. I want a single fast path shared by both entry points. Both must return exactly the same lines, in the same state, as they do today, and the hot path must be no slower.

Today `ReadLine` and `ReadCutLine` each begin with the same block. It checks that there is unread data, that no LF from a previous piece's CR is pending, and that the stops are marked for the whole buffer (`stops_size_ == buffer_.size()`). It then finds the next stop with `NextStop(pos_)`, rejects a missing stop or a Ctrl-Z, and views the line in place. After that it advances `pos_`, swallows an LF that follows a CR or sets `skip_line_feed_` when the CR ends the piece, and calls `NoteFirstLineEnd` if no line end has been seen yet. Only two things differ. `ReadLine` takes the fast path only when `reading_.max_length == 0`. `ReadCutLine` also accepts a limited reading as long as `stop - pos_ <= reading_.max_length`. Everything else goes to `ReadLineInto`.

I plan to move the block into one private helper that returns false with no state touched when it cannot view the line, and true after consuming it. It will include the length test in the form `ReadCutLine` uses. With that, `ReadCutLine` becomes the helper or-ed with `ReadLineInto`. `ReadLine` keeps its own gate, `reading_.max_length == 0 && helper`, before falling back. Inside the helper, the limit check is a no-op whenever `max_length` is 0, so `ReadLine` behaves exactly as it does now.

The code offers a shortcut: have `ReadLine` simply call `ReadCutLine`. I won't take it. Today `ReadLine` never views a line in place when a limit is set, and I don't want a refactor to change which path a limited reading takes through `ReadLine`. Whether that distinction still matters is something to check separately. I also considered folding the tail of the block into `ReadLineInto`, but that would put a branch into the general path and would not remove the duplicated checks. Because this is the per-line hot path, I'll mark the helper `[[gnu::always_inline]]` so both callers compile the same way they do now, with no call overhead.

The most delicate property is that a false return leaves nothing consumed. Every early return in the helper must come before `*line`, `pos_` or `skip_line_feed_` is written, because the caller immediately hands the same state to `ReadLineInto`. The boundary cases are:
- A line of exactly `max_length` bytes is viewed, because the comparison is greater-than.
- A line one byte longer goes the general way, which cuts it.
- A CR as the last byte of the piece is viewed and sets `skip_line_feed_`.
- A Ctrl-Z stop, a missing stop, or partially marked stops all defer to `ReadLineInto`.

No other callers should need to change, since both public signatures stay the same. The helper's comment should say which cases it declines, so the comments on the two callers can shrink to the one thing that is specific to each.

Tests should pin down the following, comparing each fast-path result against what the general path yields:
- Lines that sit exactly at the limit, and one byte over it, through `ReadCutLine`.
- A CR at the end of a piece with the LF at the start of the next piece, checking that the LF is skipped once and not turned into an empty line.
- A Ctrl-Z in the middle of a piece.
- The first line end being recorded correctly for CR, LF and CRLF input.
- `ReadLine` with a nonzero limit still producing the same cut lines as before.